Opening a base file in the main window is not robust. If memory runs out while the new base is being taken over, the user can lose the base that was already open, because the form's state is half replaced. The second table is also just cleared on open instead of being built from the new base. When saving fails, the user gets an "Ошибка записи в файл" message but no hint of which cell could not be written. The wanted behaviour: a failed open leaves the current base untouched and reports the problem, and a failed save points the user at the offending cell so it can be corrected.

Right now loadBaseFile moves the read result straight into m_base. It then writes the device name into cell (0,0) through at(), marks the form unmodified, and resets m_second to an empty Table. Some of those steps can allocate. The table also no longer exposes a writable at() reference, since its columns may hold stored values rather than texts, so setCell is the way to put the device name in. The same swap from at() to setCell applies in rebuildSecondTable here and in the other spots that set the device label.

I will build everything for the new base in locals first: a ComponentBase and a second Table produced by rebuildSecondTable. That work goes in a try block that catches std::bad_alloc, shows outOfMemoryError(), and returns false. The locals are moved into m_base and m_second only after they are complete. Moves of vectors don't allocate, so the open base can't be half replaced. Rebuilding the second table right away is better than leaving it empty, and it also moves that allocation inside the guarded region. I need <new> for bad_alloc. An alternative would be catching bad_alloc around the whole function, but by then m_base would already be overwritten.

For saving, the write error apparently carries a row and column. When both are greater than zero, I switch to page 0 and make that cell current via m_grid1->setCurrentCoreCell, after the message box. Row 0 and column 0 are titles and names, and a zero probably means "no specific cell", so those are skipped. Tests should check two things. First, a load that throws bad_alloc leaves m_base, m_second, m_fileName and m_modified unchanged. Second, a save failure on a specific cell selects that cell, while a failure with no cell leaves the selection alone.